The sources are not formatted consistently. Some long declarations and calls are wrapped well before the line limit and others run past it. Switch cases sit on the same line as their bodies at the switch's indent. Trailing comments in structs are padded to line up. The wanted outcome is one uniform style across the headers, sources and tests, applied the same way everywhere, so that files read alike and later diffs show only real changes, not layout noise.

In this header, AskYesNoCancel and GetOpenFileNames are both split over two lines even though each fits within the longer limit the project now uses. Other signatures nearby are already single lines of similar length. The TChooserRequest members Folder, Filter and Color have their trailing comments padded with extra spaces to line up in a column. Elsewhere in the code, switch statements put case labels at the switch's indent and the body on the same line. The cause is the lack of a single enforced style, so each place follows whatever its author typed.

Fixing a few spots by hand would drift again. So I am applying one formatter configuration across the codebase. Its effects include: wrap only past a wide column limit, pad each trailing comment with a fixed two spaces instead of aligning it, indent case labels under their switch, and give each case body its own lines. In this header that joins the two wrapped declarations and drops the comment padding. The same run re-wraps longer calls in the delegate and frame code and the test data rows, and it re-indents the switches in the message-box helpers and the test's chooser handler.

Nothing here may change behaviour: default arguments, the comment text and member order all stay as they are. The check is that everything still builds and the existing message and chooser tests pass unchanged. It is probably also worth running the formatter a second time to confirm it makes no further edits.